The shared test-scene header makes every test that includes it depend on zlib, only so it can build a fake PNG header. It also carries drawing helpers that only single tests use. The `--huge` fixture writer still needs to write its 60000 × 60000 PNG stub, byte for byte as before, but without relying on that header.

Right now `korvel_textimage --huge` calls `scenes::pngHeader(QSize(60000, 60000))`. That writes the PNG signature and an IHDR chunk for 8-bit RGBA, CRC'd with zlib's `crc32`. It then adds a 4096-byte length and "IDAT" followed by 16 zero bytes. I want `pngHeader` and the zlib include out of textscenes.h. The platform code probably already builds PNG chunks, so I'll call its header builder with 60000, 60000, bit depth 8 and colour type 6. That is better than a second CRC routine here. I'll append the same IDAT start myself, with 4096 written as hex 00001000.

The stub must stay identical: same IHDR fields, same truncated IDAT. The command-line test that expects a refusal from the header alone should still pass unchanged. The unit test that used `pngHeader` is left checking only the chunk that claims 1.8 GB. The `<cstdio>` include looks unused, so it can go.